The show apply window shows a summary of what would change, but it cannot show the exact requests Send would write to each frame without sending them. Operators need that preview before they commit. It has to read each frame fresh and list its requests per frame. It must change nothing on the frame. If a frame changes between the window's reading and Send, the report should say so.

DryRunTransport today passes everything through until Hold(). After that it prints each line the console would send to an std::ostream, and nothing more reaches the frame. That works for a command-line dry run, but a dialog needs the lines as data, one per held line. So I'm replacing the stream with a callback that gets each line without its end. I prefer a callback over capturing the stream into a string and splitting it, because the sessions that FrameSessions hands out can then feed any consumer directly. The edge case is that writes don't line up with lines. One Send can carry half a line, or the rest of one plus another, and line ends may be a bare CR or CR LF. So I buffer a pending partial line and hand a line on only once its end arrives. I also add Holding() so callers can ask whether it is holding.

FrameSessions also needs a held session that is never shared. Open must skip such entries, and Lease::Hold must switch the session over. The test in this file should pin down three things: lines sent before Hold reach the inner transport; a half line is not handed on; and the split, mixed-ending writes come out as exactly two whole lines.